When a --csv import gets a file that is not valid UTF-8 and no --encoding is given, the bytes 128-255 are read as code page 437. Spreadsheets that don't write UTF-8 mostly write Windows-1252, so accented letters come out wrong. Such imports should fall back to Windows-1252 and say so in one note line, while the classic form keeps code page 437. A headless --csv --header import should also be able to take its field marks from a header row like the one --export --csv writes. And --strict should refuse input that the encoding can't take as it stands.

Today an ImportOptions::encoding of nothing means UTF-8 while the input is valid, else code page 437, for both readers. start_input only gets the asked charset, so the fallback is fixed. HeadlessImport::marks is a required string. Import::run splits it, and when it is not good it prints marks_hint to standard error and ends. The header comments say all of this, so they have to change with the behaviour. I want to give start_input a fallback charset and have InputEncoding carry it. run passes Windows-1252 when options_.csv is set and cp437 otherwise, because the classic form is code page 437 like the catalog texts. Changing the default for both readers would break the classic form, so I won't do that. When the reader has already translated UTF-8, it still has to read the input again from the start, now in the fallback charset.

For the marks, I make HeadlessImport::marks a std::optional. Nothing means: with --csv --header, take the names of the header row when they are the ones --export --csv writes; otherwise the screens ask. In that case the first records have to be read before the title window, so run calls take_marks_from_header first and skips read_sample. A bad marks string gets a message from marks_option_problem that names the mark and the rule, so the marks_hint comment should now only mention the main window's bottom border. The strict flag now also covers places the encoding can't take, such as bytes that are no UTF-8 or a byte-order mark past the start. Both are collected in input_faults_ and end the run in status 1 with nothing written.

Tests should pin down that the guessed decode falls back to the given charset from the first byte. They should check that UTF-8 read before a bad byte is decoded again as Windows-1252, with characters code page 437 lacks turned into '?' and counted. Each non-UTF-8 sequence should be one '?' and one line:column report, with the first ten places told and then a count. Column numbering after a leading BOM and stray BOMs in files joined end to end also need cases.